Bytes at the end of the running day's stream (or the memory copy) can read as a night entry with a later date. When the real last night's link is damaged, that false entry is believed and shown as a night. It shouldn't be: a doubtful entry with nothing believed after it is not a night.

Today, an entry whose link or pointers name nothing is believed when its date lies strictly between those of the believed entries around it and it overlaps neither. When no believed entry follows it, the check on the entry after it is skipped entirely, so only the one before matters. Stray bytes past the nights, in the memory copy or the running day's stream, can look like an entry with a later date. Such bytes then pass as soon as the real last night's link is damaged. I require that a believed entry follows: an end-of-list candidate is rejected outright. The writers append nights in date order, so a genuine doubtful night still has some neighbour after it.

This has a consequence. A run of doubtful entries at the end would now all fail if they are weighed from the first one onward. So I walk the doubtful list from the last entry, and each one is measured against whatever was believed after it. Whether doubtful ones come out position-sorted needs a check. The header comment and the comment on BelieveInDateOrder must state the new rule. The test plants a 07-01 entry in the stream's last bytes, linking back, while 05-30's link is broken. It expects no extra night.